The fair map generator never brings the finished map in line with the game's ground conventions. Today there is only a comment marking a place for that work. Generated fair maps should follow those conventions, applied as the last step after towers, stacks, settlers and players are set, so the map is valid before it is printed and returned.

Right now initFairMap plants start objects, balances minerals, mirrors the map when the symmetry is not NONE, and then places towers, stacks, settlers and players. Between the mirroring and placeFairTowers there is only a comment that reserves a spot for convention passes, so nothing actually enforces the conventions. I'll call applyGroundConventions from the conventions module. I'll put it after setPlayerStartsToTowers and before printStacks, not at the commented spot. That way it sees the finished map, including anything the later steps add. The old comment goes, and a short note goes next to the new call.

Running it last means it must not undo fairness. So the object planting in the stages file should already honour those conventions. That is why freeGround there takes a clearance and checks a square around each tile, so stones can be given the wider room the conventions ask for. I can drop its around.h include. I still need to check what the pass does near towers and stacks. A test should confirm that a generated fair map already satisfies the conventions before the call, so the pass changes nothing, and that it stays fair under every symmetry.